Several run-time probe tests each define their own private helper for the digital level a probe drives and expects: high for odd n, low for even. This file's copy is one of them. The helpers are identical or nearly so and can drift apart. I want every probe to use one shared level, so the tests agree on what "high" and "low" mean and a future change is made in one place.

In this file, MeilDigitalProbe uses a file-local MeilLevel that returns 5 for odd n and 0 otherwise. It feeds that helper to p.Expected and p.Drive, and uses it inside p.Received to turn the low bit of the write call's value argument back into a level. The PMD, register-card and ELV USB probe files each carry a copy with the same body. The makers probes mostly use a pair-turn variant that keys on n/2 instead of n. I will replace all of these with one shared ProbeLevel that sits next to the already shared ProbedPinIndex, and delete the local copies. For the one pin lookup that needs setup first (the SERAI Port C direction), ProbedPinIndex gets a device-setup callback rather than keeping a separate copy of its own.

Here the swap is mechanical. Received still passes only 0 or 1, so the results match as long as ProbeLevel keeps the odd-is-high, 5-versus-0 mapping. kMeilMovedCard and the held-call fallback to Extended(0) stay as they are. The makers Robo and Wasco probes are the real risk, because they used to change level only every second n. I need to confirm that each device in a pair still sees its level change from one exchange to the next. The existing probe tests should pass unchanged, and that is what pins the behaviour down.